When a parameterized test case fails, gtest prints its parameter as an opaque hex dump of the struct's bytes. That says nothing useful and can change from build to build. Failures should name the case that broke by its name field, so a failing row in a case table can be found at once.

The case structs here, AddressCase and EnvCase, feed TestWithParam fixtures such as ProxyConfigFromEnv. Each already carries a name field. Because the structs have no printer, gtest falls back to dumping their raw bytes in failure messages. Those bytes hold pointers, std::optional and std::vector internals, so the output means nothing and shifts with the build. The same problem exists in every parameterized test across the project, so I am fixing all of them in the same way.

gtest's supported hook is a PrintTo overload that argument-dependent lookup can find. A hidden friend defined inside each struct is the least intrusive form. It sits next to the fields, needs no namespace-level declaration, and does not affect ordinary operator<< overload resolution. Printing only c.name is enough, because the name identifies the table row. Printing every field would be noisy and would need printers for nested types like ProxyAddress or ProxyConfig. No new test is needed. A deliberately broken case should show its name in the failure message.